Two things go wrong in a headless run today.

First, on a system whose ANSI code page has no Hangul (1252 on a Western system), the saved result file turns every Korean syllable into a question mark. That file still looks like a result but says nothing. It should be written as UTF-8 with its mark whenever the code page cannot hold the text.

Second, if another program takes the server's port while the listener is closed for the reconnection page, the page fails as if the partner had simply stayed away. It should fail saying the listener could not be reopened on that port, so the real cause is visible in the report and in JUnit.

The headless success test computes the bytes it expects in the result file with the old rule. If the ANSI code page is UTF-8, it expects the mark followed by UTF-8. Otherwise it expects whatever `platform::ToCodeSet` produces for the ANSI code set, question marks included. The writer now changes: `ResultFileBytes` keeps the ANSI bytes only when `FromAnsi` reads them back as the same text, and otherwise emits the mark plus UTF-8. The test has to follow that rule. I build the ANSI bytes first and expect them only when the code page is not UTF-8 and they contain no '?'. Everywhere else I expect the mark and UTF-8. Checking for '?' stands in for the round trip. That works because the expected result line itself probably has no question mark, so any '?' must be a default character the conversion substituted. A short comment records that Hangul stays in the ANSI code page only where it fits, a Korean one.

For the port problem, the window code will catch the `Error` from `RelayServer.open()` in `tmCloseConnectionTimer` on the reconnection page. It records a `ReopenFailed` mismatch once, carrying the port and the error message, and rethrows so the usual error box still appears. The timer stays on and retries at the next tick. I keep the retry rather than failing the page at once, because a squatter may leave. When a later open succeeds, the mismatch is cleared and the verdict is refreshed. The unit test in the other file checks both halves. The headless test here should prove the end-to-end effect: the report and JUnit name the failed reopening.

The scenario needs a port the program and the test both know. I open a probe `TcpListener` on a system-chosen port, read its port, and drop it. I then pass that number in place of the default after `--port`, and run pages 1 to 3 with a 15 s page timeout. The partner starts once the key file exists. The squatter must not bind before the callback page has closed the listener. On Linux a plain bind, and even address reuse, is refused while the listener is open, so a squatter that gets in too early would be a different test. I poll the events file for `"listenerClosed"` and only then try to bind. The wait gives up early if the program has stopped.

The squatter uses `PortClaim::Shared` so address reuse lets it bind over the connections the close left lingering. It never accepts. I give it a backlog of 64 so every try the partner makes can queue, and the partner's connecting does not hang. Bind attempts that throw `Error` are swallowed and retried until one succeeds or 120 s pass. That needs the `platform/Error.h` and `platform/Socket.h` includes. On Windows, the claim for the server's own port is now a plain bind, so a shared squatter cannot take an open listener's port, and a reopened listener can bind while old connections live on.

After the run, I expect exit code 1 and wait for the partner, killing it if it is still alive so the test cannot leak a process. Then I release the squatter. Page 3 must be "failed", with a verdict starting "리스너를 포트 %1에서 다시 열지 못해" for that port. That text only exists on the reopen failure, so a "partner never came back" verdict cannot pass. JUnit must show exactly one failed case whose message equals the verdict.

I also rewrap the over-long exit-code assertion in the second-stop test. It is layout only; the check does not change.